A stack overflow inside a task on a runtime worker thread does not behave like other fatal crashes. The main thread's overflow reaches the fatal-signal handler, but a worker's overflow does not. The process dies with no panic record and no restart.

Separately, a process that crashes right after start restarts at once. A fault that survives restarts, such as a broken database file or no display, then spins the CPU and floods the log.

Wanted: a worker stack overflow leaves the usual SIGSEGV record and restarts cleanly. A crash in the first seconds restarts only after a pause.

The restart test runs a helper for each trigger: task, segv, thread, noexcept and abort. It expects the helper to exit with status 1, leave exactly one panic record with the expected text, and leave a clean successor. No trigger overflows the stack of a thread the Runtime owns. Only the main thread has an alternate signal stack, through g_alt_stack. An alternate stack is per thread, so on a worker the handler needs stack that is already gone. The kernel then kills the process before anything is logged or respawned.

The fix belongs in the Runtime, not in the test. Each thread it starts should install its own alternate stack for as long as it runs. asio::thread_pool gives me no hook at thread start. So I plan to replace it with a second io_context that the Runtime drives from its own threads, started by one shared routine for both contexts. stop() then has to handle the case where it runs on one of those threads, by detaching instead of joining. For the restart loop, the handler can note the monotonic start time at setup and sleep out the rest of the early window before respawning. nanosleep is async-signal-safe, so this works on the signal path as well as the panic path.

In the test I add a worker-overflow trigger. It spawns a task on a fresh Runtime that calls a recursive function. Each frame holds a volatile 4096-byte array, and the result depends on the recursive call, so the compiler cannot turn the recursion into a loop or drop the frames. The depth limit of 1 << 30 exists only so the recursion has a base case; the stack runs out long before that. The expected text is "fatal signal SIGSEGV at address" with no address, because the faulting address differs between runs, unlike the segv trigger's 0x0. gtest rejects '-' in parameter names, so the name generator has to strip it.

The pause also needs a check. I take a steady_clock timestamp just before posix_spawn and assert that at least 4s have passed once the helper has exited. Every trigger crashes almost at once, so each one should now pay the pause. The bound stays a little under the full window so clock noise cannot make it flaky. The 20s wait for the helper's exit probably still leaves room, but each test case gets several seconds slower.